When the user chooses to stop while a transmitter is being programmed, either with the dialogue's close box or by answering Yes to the main window's close question, the programmer's result can still arrive. The transmitter is then really programmed and its new code is carried into the data, but the window never shows the success. The user is left thinking nothing happened. After the code is carried and before the program ends, the user should be told that a transmitter was programmed, with its code and the window it belongs to.

At present the opener connects to frmCreaTx::Chiudi with a lambda that passes only the result, the mode and the new code to objCreaTx_Chiudi. That handler clears objCreaTx, disables the window through Occupa, carries the code with CodVirtProgrammato or the replacement, then calls ospite_.carryFatto. Nothing in that path knows the success came after the user asked to stop. On the dialogue side, a result that arrives after the stop is only recorded and is not shown, so the carry happens silently.

The dialogue is the one that knows this fact. It gains a public getter, ProgrammatoDopoArresto, which Riuscita sets from fermata_ or Interrompi. I read it in the Chiudi lambda by capturing the raw pointer, objCreaTx.data(), at connect time. I cannot read it through objCreaTx inside the handler, because the handler clears that member first. The capture is only used while the dialogue raises Chiudi, so the object is still alive at that point. Probably this is safer than checking the QPointer afterwards. I pass the flag as a fourth parameter, dopoArresto, and update the header declaration to match.

The message box goes after carryFatto, so the user hears about the code only once it is really saved. It uses msgTxProgrammatoDopoArresto, filled with the new code and the host window's title, and shows with an Information icon and an OK button. The message text itself still needs to be defined. A test should pin down three things. A result received after the stop is carried and then announced exactly once. An ordinary success shows no box. A stop confirmed by the programmer's cancel reports esito 0 and carries nothing.